Running the register transaction tests under ThreadSanitizer gives unreliable results. The one-send-at-a-time guard on a registration uses a timed lock, and the sanitizer cannot follow timed locks, so its reports around send and unregister cannot be trusted. Sends and unregisters must still run strictly one at a time, and a caller must still give up with the existing "context deadline exceeded while another send runs" error once its limit passes.

Today both send and unregister take a std::timed_mutex called mu_ through a deferred unique_lock. They call try_lock_until with a deadline of now plus limit, and they hold the lock across sendLocked. ThreadSanitizer does not model the timed acquire, so the happens-before edges between two sends get lost. I want the same semantics built from primitives it does understand. That means a plain mutex turnMu_, a condition_variable turnFree_, and a busy_ flag. acquire(until) waits with wait_until and a predicate on !busy_, so a spurious wakeup does not count as a turn, and it returns false once the deadline passes. If it succeeds it sets busy_. release() clears the flag under the lock and then calls notify_one, because only one waiter can take the turn. I won't keep turnMu_ held through sendLocked, since that would block other callers' timed waits.

With no RAII guard, every path after a successful acquire must call release. sendLocked returns an Error and not an exception, but if it could ever throw, the turn would leak, and I should check for that. The header needs <condition_variable>. A test should check two things: concurrent sends never overlap, and a waiter whose limit expires gets the deadline error while the first send is still running.